The kdx command-line tool can only draw one barcode per run, from data typed with --data. Users who keep barcode data in a SQLite database have to script one call per record. They also have no way to exercise the control's printing path, where the barcode is laid out in printer pixels at a print quality.

I want two things. First, `kdx render` should be able to draw one file per record of a query, with the output names built from the record number or the field's text. Second, there should be a `kdx print` command that writes barcodes as pages of a PDF document, either a single page or one page per record. Both need help text, clear usage errors and accurate exit statuses.

Today the parser knows one option table, RenderSpecs, and one data-driven command, render. After ParseOptions succeeds, it insists that symbology, data and output were all given, building the message from FindLong's value name. Command has no Print member, so `help print` can't resolve, and the help text describes only a single drawing.

The new print command shares almost every drawing setting with render: symbology, density, colours, fonts and so on. Keeping two copies of the table would drift apart, so I'm merging them into one AllSpecs table and giving each row a Use bit set: kRender, kPrint or kBoth, defaulting to kBoth. RenderSpecs and PrintSpecs then become static filtered copies built by SpecsFor, which keeps table order and therefore the order of the help listing. Some options belong to one command only. --factor stays render-only, because print derives its scale from quality div 96. --jobs is render-only. --quality, --at and --paper are print-only. Output appears as two rows with the same short and long names: render accepts .png, .svg or .pdf, and print accepts only .pdf, with its own message. This works only because each command sees just one of the two rows, so SpecsFor must never let both through for one command.

The database options are --db, --sql and --field. They take free text, so I reject only empty values, through NonEmpty with a specific expected-value phrase. --jobs ranges from 0 to kMaxJobs, where 0 means one thread per core. --quality accepts either a dpi value from Screen.PixelsPerInch up to 32767 (the device mode holds a 16-bit value) or a code from -4 to -1. Zero is rejected, and so is any value between 1 and the screen resolution. I parse it with from_chars and require that the whole string is consumed. --at is "X,Y" with both parts from 0 to kMaxPosition. ParseInt failures from either half are rethrown as one message that describes the X,Y form, so the user doesn't see an error about a bare integer.

The required-option check has to change now that data can come from a field. Symbology is always required. With --db, --data is refused as exclusive, and sql and field become required. Without --db, a stray --sql or --field is refused with "needs --db FILE", and data is required. Output is required last in both cases. I'm dropping FindLong for the missing-option message and searching the current command's specs instead, so the value name shown for print's output is FILE.pdf rather than render's FILE.

Other places need updating too. CommandName gets "print", the help-topic loop includes Command::Print, the top-level help lists the new command, and the exit-status line now mentions database errors. The render help explains the {recno} and {field} pattern rules and the per-record error behaviour. The print help explains pages, quality scaling and what happens to barcodes that don't fit. RenderOptions gains the new fields, and main dispatches to RunPrint. The pattern substitution, the thread pool and the printing itself live elsewhere, and I still need to check that they match what this help promises.

Tests should pin down the following:
- --data together with --db is rejected, and --sql without --db is rejected.
- With --db, a missing --field is reported.
- `print -o x.png` is rejected, and --factor is unknown to print while --quality is unknown to render.
- --quality accepts -4, -1 and 96 but rejects 0, 95, -5 and 32768.
- --at rejects "5", "1,", "-1,0" and values above 1'000'000.
- --jobs accepts 0 and 256 but rejects 257.
- --paper parses "A4" and "Letter".
- `help print` and `print --help` both show the print text.